Customer tabs give no sign of unsaved changes. A user can't tell which customers still hold edits until a close or discard question lists them. Each tab with unsaved changes should show the usual desktop asterisk, and the window should show it is modified, so nothing is lost by surprise.

Today this file escapes "&" in a tab caption through a local helper, shownCaption, and uses it in SetTabCaption and AddCustomerTab. The text a tab shows depends only on the caption. Whether a tab is unsaved is already known from TabUnsaved, which compares the image against the bytes recorded by markSaved. I want one place that builds a tab's shown text from its index: the escaped caption plus " *" when TabUnsaved says so. That place is ShownTabText, and both the rename and the add paths call it. The free helper goes, so the escaping lives in one spot. In AddCustomerTab the new tab's index is TabCount(), called after the caption is appended. I expect that to be the last index, but TabCount's definition still needs a look to confirm.

The pages edit images in place, so no single hook catches every change. For that reason a refresh pass sets only the tab texts that differ, then sets windowModified. A timer runs that pass, and markSaved calls it as well. A test should check three things: a caption containing "&" shows with the ampersand doubled, a changed image gains " *", and saving the tab drops the mark.